The player server can be shut out by connections that open and then send nothing. Once 64 of them are connected, every real request is closed as soon as it is accepted until the silent ones time out. A client that reconnects each time it is dropped keeps the player unusable indefinitely. Instead, a connection that has not finished sending its request head should give up its place to a new request, and the request should still be served quickly. Connections that are actually being answered should keep their places, and the cap of 64 should still hold for them.

Today `serve_player_request` owns a connection from accept to close. It reads the head with `receive_request_head`, which drops a client silent for 5 seconds before its head is complete. Then it answers and closes. A slot is taken at accept, so a connection that is still sending its head counts against the 64 exactly like one streaming a file. The existing test relies on this: 64 silent sockets, and the 65th `/health` request gets an empty answer. Waiting out the timeout does not help against clients that reconnect as soon as they are dropped, because they refill the slots immediately.

I want to split reading from answering. `answer_player_request(socket, head_bytes)` will take an already-read head, and the caller will close the connection. The code that accepts connections and reads heads can then tell idle connections from busy ones. When every slot is held and a new connection arrives, the oldest connection still sending its head is closed without an answer, and the newcomer takes its place. The thread that answered a request moves on to the next ones. Shortening the 5-second limit or raising the cap would only push the problem further out, so I am not doing either. Connections being answered are never evicted. If all 64 are busy, a new connection is still closed on accept. An evicted client gets nothing, not an error page.

Tests should pin down both sides. For eviction: open 64 silent sockets, serve a small file three times in a row, and check that the oldest silent socket reads as closed with nothing received. I will give those sockets a 30s receive timeout so the test cannot hang. For the cap: fill the slots with clients that stopped reading a sparse 64 MiB file. Each client must have received its first bytes first, so I know its thread is really answering. Then the 65th `/health` is closed, and it gets 204 once those clients are gone.

The fixture's `port_` and `serve` helpers replace the per-test `player_url`. A benchmark with 64 reconnecting clients should check that a 4 KiB range probe is answered within 1 s throughout.